The new-folder button in the message store's capture bar uses Qt's built-in style pixmap. On desktops with an icon theme it looks out of place beside the other toolbars. It should show the desktop theme's "new folder" icon and fall back to one that ships with the program.

Right now MessageStore::createCaptureBar sets the Command6 tool button's icon from bar->style()->standardIcon(QStyle::SP_FileDialogNewFolder). Other toolbars have the same problem. The navigation bar, the address book toolbar and its expand/contract action all use QStyle standard pixmaps. Meanwhile the editor toolbar already has a local icon() helper. That helper asks QIcon::fromTheme for a freedesktop name and falls back to an SVG bundled as a resource. I don't want another copy of that helper in each file, so I'm moving it into a shared base/themed_icon.h and calling themedIcon with names like "folder-new", "go-next" and "document-save" everywhere.

Here that means using themedIcon("folder-new") and dropping the now-unused QStyle include. Each name I pass needs a matching bundled SVG, or on a desktop without a theme the button is blank. I still need to check the resource list for "folder-new" and the other new names. A test should pin down that Command6 gets a non-null icon even when no icon theme is set.